Writing a large conversion to a file on disk is slower than it should be. Each time the output buffer fills, composing stops while the text goes to the kernel, and that hand-off costs about as much as the composing itself. Output to a regular file should be written out alongside the composing work, while devices and pipes keep the current direct behaviour. Nothing visible should change: output stays byte-for-byte identical, including lines that straddle a buffer boundary, and write failures are still reported and stay sticky. The stream tests should check both modes.

Today OutputStream owns a single buffer of OUTPUT_BUFFER_BYTES. write() copies pieces into it and calls flush() once it is full. reserve() flushes everything pending whenever the requested room does not fit in what is left. flush() is one fwrite on the calling thread. So every buffer's worth of text makes the composing thread wait on the kernel, and because reserve() flushes early, the writes are often shorter than a full buffer.

To move the kernel work onto a second thread, the buffer being written has to stay untouched while composing continues, so there must be at least two buffers that take turns. I am putting that behind a chunk writer: a direct one that writes at once, and a background one that hands over a buffer and returns the next free one. OutputStream takes a mode in its constructor, defaulting to writing at once so existing callers are unaffected. convert() picks background writing only when the output path is a regular file; I still need to check that is_regular_file behaves as the comment there expects for devices and pipes.

The obvious alternative is to keep the old shape and just make flush() asynchronous. Its weakness is reserve(): flushing whenever a line might not fit produces writes of uneven size and a hand-over per flush. Instead, each buffer gets an overhang past OUTPUT_BUFFER_BYTES, so reserve() only needs to hand off a chunk when a whole chunk is already pending, and its size argument is covered by the overhang as long as it stays within OUTPUT_OVERHANG_BYTES. write_chunk() always sends exactly OUTPUT_BUFFER_BYTES and moves whatever ran past the end to the start of the next buffer. write() now fills up to CHUNK_BUFFER_BYTES and sends a chunk once OUTPUT_BUFFER_BYTES are pending. close() writes the partial remainder, then calls finish() on the writer, which probably joins the thread and reports any failure from its last write, and only then fclose.

The edge cases are where this can go wrong. A data line composed in place may run past the chunk end, so the bytes moved into the next buffer must land exactly where the next chunk begins. Pieces larger than a whole buffer still have to come out intact and in order. With background writing, a failure surfaces only at some later call, not the write that handed the chunk over. Once it is seen, used_ is cleared and every later reserve, write, append_data_lines and close must fail.

The stream tests run once per mode. The test for pieces larger than the buffer stays the same apart from the loop. A new test writes a single "x" and then about a million random bytes, from a fixed seed, as DB lines. That gives roughly a dozen chunk boundaries, each falling at a different point inside a line, and the result is compared with the include oracle's data_line output. The /dev/full tests change too. Because a background failure shows up late, the sticky-failure test writes whole chunks, up to eight of them, until one write reports the failure, and only then checks that each later call fails. The test that small writes fit before close still expects close() to return false in both modes.

GTEST_SKIP inside the loop ends the whole test, which is fine, since /dev/full is absent or present for both modes. Each iteration opens its own file and removes it afterwards, so the shared scratch path name is not a problem.